Starting a program from a launcher goes wrong when names hold characters beyond ASCII. The program keeps names in its code page, but the file system stores them in UTF-8. A program, working folder or argument named with an accented character is therefore not found, or it receives a name that does not exist on disk. Also, a command that is itself the name of a file with a blank in it, such as "a b.sh", is split into a program and an argument instead of being started as that file. Launching should work for any name the program can show.

Today Launch_Program splits the command with core::Split_Command_Line and passes three things to the desktop's launch. The program is files.resolve(parts.program), the arguments are the words exactly as typed, and the working directory is files.current_folder(). All of these are texts in the program's code page. The desktop converts them to QString and hands them to QProcess, so any non-ASCII name reaches the file system in the wrong encoding. Splitting at blanks also breaks a command that names a file with a space in it.

I'll gather the request in one local helper, Request_For, that produces file system names through LineFiles::disk_path, which resolves a name and converts it to the disk's encoding. The working directory becomes the disk name of the current folder. First I check that the command is not empty and does not end in a blank. If so, and the whole command text, program folder included, names an existing file, that file is the program and it gets no arguments. Otherwise the first word is the program and each argument is taken to be a file name. An argument is converted through disk_path, and if it is relative and lands inside the working folder, I strip the folder prefix so the program still receives a relative name. When the working folder is "/" the prefix to strip is just "/". The desktop side has to stop going through QString and pass these bytes unchanged, because a name that is not UTF-8 could not survive that conversion. It will stat the folder and the program and then call posix_spawn.

Tests should pin down several cases: a program and an argument with non-ASCII names, a whole-command file name containing a blank, a relative argument that stays relative, an absolute argument, and a launch from "/". arg.front() assumes no argument is empty. Split_Command_Line probably guarantees that, but it still needs a look.